The dashboard header can say "Your Mac is healthy" in green while the tiles beside it and the sidebar dot say the machine is working hard. This happens because the header follows only the health score, and a pegged CPU costs that score just 15 points. Users see two answers at once and don't know which to believe. The header should never read calmer than the live tiles or the dot. A worse score should still keep its own row, and with no live strain the header should stay as it is today.

Today `DashboardText::status(int score)` maps the score onto four rows with cuts at 85, 70 and 45, and nothing else feeds into it. The tiles come from `GlanceText::tiles(snapshot)` and the dot from `snapshot.headlineLevel()`. Both react to live figures directly. So a snapshot at 100 % CPU scores 85, which is still the green "healthy" row, while the CPU tile is already coloured at its own cut just above 70 %. The cause is that the header ignores the very signals displayed next to it.

I don't want to re-weight the score. That would change the daily check's meaning and would still drift away from the tile thresholds. Instead I'll derive a live level from exactly what the user sees. A red tile counts as 3, and an orange or yellow tile counts as 2. A headline level of 1 (strained) counts as 2, and 2 or higher (hot) counts as 3. Then a two-argument `status(score, liveLevel)` takes whichever row is worse. To do that, I'll pull the four rows into one helper indexed by level, so both overloads return identical rows and clamp at 3. Leaving the single-argument form alone keeps existing callers and tests valid. Grey tiles, such as disk when `diskTotalBytes` is 0, must add nothing. The headline's "no strain" of 0 must add nothing too.

The test should cover these cases. The busy sample must score 85 but land on the orange review row, and the count line should pick up that level. Each trigger needs a check: the CPU tile cut at 70.1, tight and critical storage, and Serious thermal pressure. An unmeasured disk should give 0. A worse score must keep its row, and a live level of 0 must match the plain overload. The header's caller still needs switching to the new overload, and I should check that `countLine` reads the level it is given.